The simulated device only accepts and returns fixed-size Report arrays. Transport code that deals in raw byte pointers and lengths cannot drive it without copying into a Report itself. The device should accept a raw inbound frame and write its answer into a caller's buffer. Wrong sizes and null pointers should be rejected.

Right now SimulatedDevice has receiveReport, which takes a Report, and produceAnswer, which fills a Report reference, logs the bytes as FromDevice and returns true. Any caller holding a uint8_t pointer and a size_t length has to build a Report before it can talk to the device. I'll add thin raw-buffer wrappers over those two calls, so the existing logging and answer logic stay in one place rather than being duplicated. The inbound side requires the length to equal sizeof(Report) exactly, because a short or long frame is malformed. It copies into a Report and forwards to receiveReport. The outbound side accepts any buffer at least sizeof(Report) long and writes only that many bytes. I'll add the algorithm header for std::copy.

Both wrappers return false on a null pointer or a bad length. The outbound one also returns false when produceAnswer has nothing to send, and in that case the caller's buffer stays untouched. The declarations need to go into the header too. Tests should cover a null pointer, an inbound length off by one in each direction, an oversized output buffer where the bytes past the Report stay unchanged, and a round trip that matches the Report-based path.